THTTPClient keeps its own copies of the send and response timeouts even though the client has no use for them. The class should hold only state it actually uses, so readers are not misled into thinking those stored values drive any behaviour.

Today SetTimeouts copies all three arguments into FConnectMs, FSendMs and FResponseMs, each defaulting to DefaultHttpTimeoutMs, and then configures the curl handle. FConnectMs is read back through ConnectTimeout(). FSendMs appears to be only written. FResponseMs is exposed only through ResponseTimeout(). I still need to search the project for callers of ResponseTimeout(). If there are none, both members and that accessor are dead weight, and I can delete them along with the two assignments in SetTimeouts.

I am keeping the SetTimeouts signature unchanged rather than narrowing it to the connect value. Callers pass all three values, and the rest of the function may still hand sendMs or responseMs to curl, which I should confirm. FConnectMs keeps its default, so ConnectTimeout() behaves as before. A test should check that ConnectTimeout() still returns the value given to SetTimeouts. The build itself confirms that nothing still references the removed accessor or members.